When the program is killed, or stopped with SIGTERM, partway through downloading a burst of new posts, the next run can fail to save some of those videos. Every post that was found but not yet saved should be downloaded by the next run.

The hostile-names test in this file lets the service download posts whose names try to escape their folder, then resets `works_` and lists the data folder. Today it expects exactly two entries: `抖音账号信息.ini` and `seen-posts.json`. The record of pending videos, `pending-downloads.json`, already exists for failed downloads that are retried. It probably only reaches disk in that case. So a post that is marked seen but is still queued or mid-download when the process dies is lost.

I plan to write the pending list to disk for every queued download, not only for failures, so the next run can pick it up. That means the data folder now normally contains `pending-downloads.json` as well. This test's expected set has to grow to three names. The check that nothing else lands at the top level, and that the scratch folder holds only `bin`, `data` and `recorder-calls`, stays as strict as before. The works-monitor test that forbids stray files needs the same allowance.

Since the list may now be written a little later, checks that the list is empty on disk should wait for it rather than read it once. A headless test should kill, then stop, a run mid-burst at a random moment. It should then check that the next run saves every video, ends with an empty pending list, and leaves no half-written files.